The forced state restore in the command-line `render --force --state` has no check for an empty state file. That is the edge case a host can hand over, and it behaves differently from a short file. The empty file should be restored the way the host would: "Power" takes its value for 0, which is off, and every later parameter keeps its value.

The test `ForceRestoresAStateOfTheWrongSizeAsTheHostWould` already covers two cases. A state shorter than `kStateBytes` is forced in: the value at `kLDryGain` reads as 0.0 and everything from byte 24 on matches `defaults`. Extra bytes past the 46 values are ignored. Nothing covers a zero-byte file. That case is easy to get wrong. The file-reading path might refuse an empty file before `--force` matters. It might also treat "no bytes" as "leave everything alone" and skip the host's behaviour, which is to turn the first value to 0. The LV2 side refuses an empty chunk outright, so the command line's forced path is the place where this behaviour has to be spelled out. I still need to check that the render command's file reading accepts an empty file and passes it on to the forced restore.

I'll add the case next to the short-state case in the same test, not in a separate one, so the wrong-size behaviours sit together. The case writes an empty `empty.state` with `WriteBytes`, runs `render --force --state empty.state`, and asserts three things: the saved state is still exactly `kStateBytes` long, `kPower` reads 0.0, and bytes 8 onward equal `defaults`. That last check confirms that only the first double is touched.